When the video settings page shows a camera again, or a different camera, the controls form can still hold the previous state. The auto-framing box may look on for a camera that cannot report or refuses it. Every selection should show that camera's real state.

In the test helper `openCamera`, `onDeviceSelected(id)` runs only when `verticalStackedWidget` is not on `PAGE_VIDEO_CONTROL` or `GraphManager`'s control device id differs from `id`. When showing the page resumes on the same camera, the selection path is skipped. The tests then check whatever the form still holds, not what selecting the camera produces. I want the helper to always go through `onDeviceSelected`, so each test starts from a form refreshed for that camera. The helper's final check on the stack page and control device id stays as it is. Calling the selection again for the camera already shown has to be harmless, so the rebuild in `buildGraph` probably needs a look.

In `refusedModeShowsWhatCameraHolds`, the test clicks `autoFramingCheckBox` and expects it unchecked afterwards. That only proves the refusal if the box started unchecked. So the test should assert it is unchecked before the click. That pins down that a camera without AI framing is shown without it, and that the refused click leaves it that way.